When a preset catalogue closes while another process holds the favourites lock, the stars clicked in it are lost. The final write attempt on close gives up behind the lock, and whatever was still pending goes away with the catalogue. The user sees a star they set or cleared silently revert. A catalogue that closes under another process's lock should keep those changes. The next catalogue should show them as soon as it reads the favourites, and they should reach the file on the next locked write, in their original order. Nothing else in the file should be disturbed.

Today `writePendingChanges` returns ok without doing anything when `lock.isHeldElsewhere()`. It leaves `pending` in memory for a later attempt, which is fine while the catalogue lives. The catalogue's destructor calls it once more with `SettingsFileLock::messageThreadWaitMs` as its last chance. If the other process still holds the lock at that point, the pending changes die with the object. Nothing wrong ever gets written; the changes just vanish, so the next catalogue reads the file without them.

I could wait on the lock for as long as it takes, but this runs on the message thread, and the wait has to stay bounded. I also can't write `favorite.txt` without the lock, because the header promises that nothing does. A single shared side file would need a lock of its own. So the closing catalogue writes its changes to a file under a name of its own beside the favourites file: the file name plus ".pending-" plus the first 12 characters of a fresh `juce::Uuid`. It writes through `AtomicFileWriter::createWithText`, so the file appears whole or not at all and never clashes with another one. If the create fails it retries with a new name, up to 10 attempts.

The format is one line per part of a change. A "-" line is a line to remove, "+" is the line to add, and "?" is the line to add only when something was removed. A "." ends each change. A remove entry that contains "\r" or "\n" can't be in the file as one line and can't survive a line-based format, so I drop it. Nothing is lost by that.

On the reading side, `readPendingFiles` finds every sibling matching the pattern and sorts them oldest first by modification time. It parses each one back into `Change`s and returns the files. A file that `DocumentText::readRegularFile` can't read within `maxFileBytes` contributes no changes. In `writePendingChanges`, the changes left by closed catalogues are applied before this instance's own pending ones, since they are older. The pending files are deleted only after `replaceWithText` succeeds, so a failed write leaves them for the next try. `read()` applies them too, but only when the main file read cleanly, so a new catalogue shows the changes at once even though the file itself hasn't changed yet. Ordering by modification time may tie when two files land close together. That is probably acceptable, since each file is internally ordered.

Outside this file, the header doc needs to mention the pending file and declare `leavePendingChanges` and `readPendingFiles`. The destructor calls `leavePendingChanges` right after the final `writePendingChanges`. If that write went through, `pending` is already empty and nothing is left behind.

The existing lock test should cover this. While the other process holds the lock, a short-lived catalogue clicks the star on Zed.vyreq and is destroyed. The file must still read "/Zed.vyreq", yet a freshly scanned catalogue must show no stars. After the lock is released and the first catalogue writes, Zed must be gone from the result while the stars another instance added stay. No "favorite.txt.pending-*" file may remain in the directory.